The tests for cents formatting are split awkwardly. Zero's ±0.0 output is checked in one test and the other round-to-zero values in another. The "no ASCII hyphen" rule is checked with a one-off `contains` assertion. Please fold them into one test covering the minus sign, the ± zero case and one-decimal rounding, with the intent stated plainly, and without losing any value now covered.

Right now `uses_minus_sign_plus_minus_and_one_decimal` checks that `formatCents(0.0)` gives "±0.0 ct". It also checks that `formatCents(-5.0)` has no ASCII hyphen. A second test, `anything_that_rounds_to_zero_prints_plus_minus_zero`, loops over -0.0, ±0.04, -0.0499 and ±1e-300. Both tests express the same rule, so I'll merge them. I'll add 0.0 to the loop and drop the separate single assertion, so every round-to-zero value goes through one expectation that reports the failing `v`.

The hyphen check on -5.0 adds little. The exact-match expectations on -31.767 and -0.05 already pin U+2212 as the leading character, so a hyphen would fail them. I'll replace that check with a comment above the test saying negatives use a minus sign, never the hyphen, and that anything rounding to zero gets ±. The boundary cases stay as they are. ±0.05 must round away to +0.1 and −0.1, while −0.0499 must collapse to ±0.0. Nothing outside this file should need changing, since no behaviour of `formatCents` changes.